The shared record type that describes one report in the registry has a name that reads like a specification, while it is really a row in the registry's table: a kind number, a command-line name, whether the report is drawn per field service group, a drawer and an optional model builder. The per-family helper templates that build these rows are also called Spec, so the type and its builders share a name. I want the type and the variables that hold it to read as registry rows everywhere, with the registry, the command line's report command and the reports behaving exactly as before.

Today each report family returns a vector of ReportSpec: the base reports, the lists, the analysis and statistics reports, and probably the group lists and labels. AllReports joins them once into a static vector, and FindReport and FindReportByName return pointers into it, looking up by kind or by the name or kind number typed on the command line. The report command in the CLI lists the reports from AllReports and uses such a pointer to check --group against per_group, write a PDF by kind, print the branch report as text, or build a ReportModel for text or JSON. The loop variables and locals are all called spec, and inside the analysis, list and statistics files a local template called Spec builds each row, so "Spec returns a ReportSpec" reads circularly.

I would rather rename the shared type than the local helpers. The helpers sit in anonymous namespaces and are short builders, so the name Spec fits them well enough; the struct is the public thing every family, the drawer dispatch and the CLI see, and calling it an entry matches what AllReports holds. Renaming only the locals to entry without touching the type would leave the mismatch in the header.

This is a pure rename, so there is no new edge case: the fields, their order, their defaults and the aggregate initialisation in the Spec helpers and in BaseReports stay the same, the ReportFamily function-pointer type keeps its shape, and pointers returned by the finders still point into the same static vector. I need to touch the registry header and its source, each family's header declaration and definition, HasReportDrawer, IsGroupReport and DrawReport, the CLI report command, and the registry test. I should search the project for any remaining uses of the old name, because anything missed will simply fail to compile.

No new test is needed. The registry test already pins that kinds and names are unique, that every row has a drawer, that FindReportByName finds the same row by name and by kind number, that IsGroupReport agrees with per_group, that "51" is telephone-group and that an unknown name gives null. After the rename it should pass unchanged apart from the type and variable names, and a clean build confirms that nothing still refers to the old type.